The path (word grid) editor always shows a fixed ten-by-ten grid, rows A to J and columns 1 to 10. Quorvane exercises can hold larger or smaller grids, up to 20 by 20, and such a file cannot be shown or edited whole today. The teacher should be able to open an exercise of any size from 4 to 20 rows and columns, see every square in its place, move and type within that size, and save it unchanged. The teacher should also be able to set the size of the grid under it, with a "Taille" control. If shrinking the grid would drop letters, the editor should ask before doing it, and a resize should undo as one step.

Today the header pins the grid to a hundred squares: m_squares is a std::array of 100 line edits, addressed as row k / 10 and column k % 10, and m_rulerLabels holds twenty labels, row letters then column numbers. The constructor builds all of them once. The step text "Modifier la case …" and the arrow-key handling probably also assume ten columns. An exercise whose rows and columns differ from ten has no place to go.

I will keep a pool sized MaxPathSize squared. A square sits at r * MaxPathSize + c whatever the current size, and squares are made lazily by makeSquares as a larger grid needs them. That way a square's tracking in the history and its object name survive a shrink followed by a grow. I could rebuild all the widgets on every resize, but that would drop the history's tracked controls and the focus chain each time. The visible grid becomes a QList, m_shown, row by row, so squares() keeps the meaning "square k is at k / columns, k % columns" for callers and tests. The ruler labels split into m_rowLabels and m_columnLabels, one per possible index. I keep m_gridLayout so that layOutGrid can hide squares outside the size and place the rest. I also keep the form layout, since the frame's natural size changes with the grid and fitSquares has to recompute from it.

The size comes from two spin boxes, rowsBox and columnsBox, with range MinPathSize to MaxPathSize. Keyboard tracking is off so that typing "12" is not taken as a resize to 1. They call resizeGrid, which is one undo step. It returns false when nothing changed, and asks the teacher first when letters outside the new size would be lost. The dialog service include is for that question. showExercise goes through showGrid, which also sets the spin boxes without re-entering resizeGrid.

Edge cases: an undo or redo that shows the grid anew leaves the history's recorded text stale. EditHistory therefore gains a resync(), so that typing in a re-shown square starts from what it shows and not from old recorded text. Arrow keys have to stop at the last row and column of the current size, not the pool's. The step text must name the square from the current size, for example T13. The focus order now puts the two spin boxes after the convert button and before the clue boxes.

Tests should cover the following. A 20-by-13 Quorvane file opens with every square holding its cell, the boxes read 20 and 13, and square(259) is the last one. Right and Down on T13 stay put and Up goes back 13 squares. The undo text reads "Modifier la case T13". The file then saves as the bytes of the exercise with that edit, byte for byte. Further tests should cover resizing across sizes with and without refusing the question, and typing into squares shown anew after an undo.